The processed-files log and the end-of-run message say too little. When some files fail, the user only sees that conversion finished, not how many converted and how many failed. The log cannot be read back per file: it does not give each item's status, time, source and every file actually written. Skipped items and items left waiting after Stop should be logged too. Odd file names with tabs, newlines or escape bytes must not break a log line or the terminal. The command-line tool also needs to convert one named file to an exact output path, and to print its own summary instead of the closing message.

Today ExecuteConversion creates the converters, writes the log header, runs ConvertItem for each waiting item, frees the converters and shows one closing message through Ui(). The header is the only log write the contract names, and the finished message is a fixed sentence. A TWorkItem knows its caption, destination, status, time, image and note, but not which files its conversion wrote. A workbook with several sheets writes one file per sheet, so the destination alone does not say what was produced.

I want each item to collect its outputs. ConvertFile, or the subclass that overrides it, reports every file it writes through a new NoteOutput, which appends to the Outputs of the item in progress. The driver already keeps a TItemContext pointer named FCurrentItem for rollback and budgets. That is a different thing from the work-list entry, so I rename the pointer to FItemContext and give FCurrentItem to an index into FWorkItems, with SIZE_MAX meaning none. NoteOutput checks the index against the list size, so a call outside a run does nothing. An index is also safer than a pointer into the vector. AddWorkItem returns at once while FRunning, so the list should not grow mid-run, but the index does not depend on that. I still need to check that Outputs is cleared when an item is run again, since it should hold only its last conversion.

Logging goes through a per-item LogLine: the status, time, caption and each output, separated by tabs. When nothing was written, for example a skipped or failed item, the destination takes the outputs' place. Skipped items, and items still waiting after Stop, get a line too, so the log covers the whole list. A failing header write still raises before any item is touched. A write that fails later must not throw away conversions that already happened, so LogItem records the reason in FLogError, readable through LogError(), and the run goes on.

Every field goes through PrintableText. Bytes below 0x20 and 0x7F become \t, \n, \r or \xNN. When the code page is UTF-8, C1 code points become \uNNNN, and each byte of a broken sequence is escaped on its own. The tricky part is that NextUtf8CodePoint returns U+FFFD both for broken input and for a real, correctly encoded U+FFFD. So I treat it as broken only when the three bytes are not exactly EF BF BD. On other code pages, high bytes pass through unchanged.

For the closing text, CountWorkItems sorts the list into converted (Finished), skipped, failed (error image) and the rest. ClosingMessage uses the new counted format when items failed and the old messages otherwise. Showing it becomes a virtual ShowClosingMessage, so the batch tool can print its summary instead. That is cleaner than having the tool swap out Ui(). AddToProgressList's item-building tail moves into a public AddWorkItem. That way an explicit output path skips the directory mapping but still honours chkOverwrite, without which an existing output is marked Skipped.

Tests should pin down several things. The LogLine layout, with outputs listed and the destination used as a fallback. The PrintableText escapes: control characters, C1 under UTF-8, a malformed sequence next to a genuine U+FFFD. The counts, and the closing text when failures occur. Skipped and left-waiting items appearing in the log after Stop. A mid-run log failure landing in LogError without aborting the run. AddWorkItem marking an existing output Skipped and doing nothing while a run is in progress.